The tests for the install-error display still build on the old test harness layout. They include the test app from the shell directory and reach the simulated hardware through a `host` member. The harness now lives under `app/`, and the simulated PC it wraps is called a machine, not a host. That fits better because "host" already means the real computer in names such as `HostTimeFromDos`. These tests should compile against the reorganised harness with their checks unchanged: exit code, restored page bytes, console window, cursor position and visibility, and virtual clock time.

This test file exercises ShowInstallError's two paths, pausing and halting. It builds a TestApp from "shell/test_app.h" and inspects the simulated hardware through t.host: the text page, the console window and cursor, and the virtual clock. Other test files are moving to "app/test_app.h" and use t.machine.page, t.machine.console and t.machine.dos. So the harness header has probably moved, and the member holding the simulated PC is renamed. This file will not compile until it follows.

The fix is mechanical. I change the include to the new path and replace every t.host with t.machine, leaving every expected value as it is. A forwarding alias named host could let old tests keep building. I would rather not add one, because it keeps the confusing name alive next to real host-time helpers, and the other test files are already being rewritten outright. I also avoid touching t.app.screen, t.app.shell.WorkScreen or the Text/Attr helpers, since those names do not change.

The assertions themselves must stay the same, so the tests still pin the same behaviour. The pausing path leaves the message area blank with attribute 0x0F, empties InputBuffer and advances the virtual clock to 2000 ms. The halting path ends with exit code 1 and restores the page bytes saved after PushScreen. It also clears WorkScreen, resets the console window to left 1 and bottom 25 with the cursor at column 1, row 24 and visible, and leaves the clock at 0. Any other test still naming t.host or the old include path will need the same treatment. A build of the whole test target will show whether I have missed one.